Under an AddressSanitizer build, the replay verifier's child process cannot start. The sanitizer reserves shadow memory far beyond the address-space cap, so every verification comes back Unverifiable. Sanitizer builds need working verification. Callers such as the web server also need a way to see how many uploads are queued for a verifier.

Right now RunChild sets RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE on every child before it dups the pipes. Under ASan the RLIMIT_AS cap is what breaks things: the sanitizer reserves its shadow region up front, far beyond any cap. I considered raising the limit for sanitizer builds, but no sensible value fits that reservation. Instead I skip the address-space cap entirely when __SANITIZE_ADDRESS__ is defined and keep the CPU and core limits. The switch is a compile-time constant, ChildMemoryCapped, in the header, so tests can read it too. The "starved child is Unverifiable" test only makes sense while the cap applies, so it has to depend on that constant.

The second part is a locked read of the queue size. It takes the same Mutex as Submit, so the count is consistent. Workers already running a job should not count. Jobs probably holds only the waiting files, but I still need to check that. TWebServer exposes this and returns 0 when it has no verifier pool. A test should pin the count while one job is held and another is queued behind it.